When a component copy fails partway (colour, name, or name origin), the code that reports the failure and removes the half-made instance is duplicated almost word for word in two tools. The rivet tool has the same code. This cleanup should live in one shared place. It must still keep the original failure code, and the engineer must still be told when the removal fails.

Today drop_new_instance does several things in order. It saves error_code as failure and reports it at the caller's line. It then calls UF_ASSEM_remove_instance and, if that returns nonzero, reports the remove's own code at __LINE__ and shows the "скопирован не полностью" box and log entry. Finally it restores error_code to failure. The rivet tool repeats the same sequence with a different message. I want the report–remove–report–restore sequence moved into a shared helper, take_back_instance, in the common steps code. The helper answers whether the instance is gone. Each tool keeps only its own warning text, because those messages differ and belong to the tool.

The helper has to leave error_code equal to the earlier failure whether or not the remove succeeds. The return error_code at the end of drop_new_instance then still answers the original failure. A null reporter should simply skip reporting. The steps source needs uf_assem.h. Tests should pin down two things. On success, the instance is removed with one remove call and the failure is kept. When the remove fails, the answer is false, error_code is unchanged, and the remove's own status is the last thing reported.